The batch front end of quillon-convert mixes two jobs in one place: the progress line and output routing, and the POSIX signal handling for Ctrl-C and SIGTERM. The main program also calls the terminal check from unistd.h directly. I want all signal and terminal handling in one self-contained part of the CLI, with the batch side keeping only the progress line and its output. What users see must not change. The first Ctrl-C stops between files, the second abandons the running files, and the third ends the process at once. SIGTERM abandons the running files. An interrupted run still ends by its signal.

Right now the batch-run file owns a file-static BatchControl plus lock-free atomics for the interrupt count, the ending signal and whether the progress line is visible. onSignal clears a visible progress line with a raw write. On SIGTERM it sets stop and abandon together. On SIGINT it counts: the first sets stop and prints the stopping message, the second sets abandon, and the third restores SIG_DFL and re-raises. installInterruptHandler registers this handler with sigaction for both signals. endByInterrupt clears progress, flushes stdout, re-raises the recorded signal, and falls back to _Exit with 128 plus the signal. The main file includes unistd.h only to call isatty on STDERR_FILENO.

I plan to move all of this into its own interrupts unit. installInterruptHandler will take a BatchControl& instead of writing to this file's static directly. The batch side then just exposes batchControl(), and the handler never reaches into batch internals. I could have left the handler here and only trimmed the header, but then the POSIX includes and the lock-free state would stay tangled with progress code. The terminal check also belongs with the other platform calls, so main should use a standardErrorIsTerminal helper rather than isatty. endByInterrupt goes with the handler, because it depends on the recorded ending signal.

The tricky part is the progress flag. onSignal and the progress code both use progressVisible, and endByInterrupt calls clearProgress. Once the handler moves, these two parts still need to share that visibility state, and it has to stay a lock-free atomic that is safe to touch from the handler. I still need to check how the progress functions that remain here set and clear it, and make sure the moved endByInterrupt still clears the line before raising. The static_assert on lock-freedom, the errno save and restore in the handler, and the EINTR-tolerant writeAll all move unchanged. The header comment drops the signal description and notes that batchControl() is the state shared with the interrupt handler.

A test should pin down the whole signal sequence. One SIGINT stops after the running files. Two abandon them. Three end the process by SIGINT. SIGTERM abandons at once. An interrupted run exits by its signal, not with a normal status. When standard error is a terminal, the progress line is cleared before either message appears. The directory case should show progress only when standard error is a terminal.